The test observer puts its checks inside `if` branches, so whether an assertion runs at all depends on the outcome. A case that never reaches the branch checks nothing. Each check should always run as a single unconditional assertion, so every call is verified the same way.

Right now the `Recorder` observer only calls `EXPECT_FALSE(outcome.error.ok())` when the outcome kind is `NotReplaced` or `NotRestored`. The same pattern holds in `finished`, which checks `report.refusal` only when the kind is `Refused`. So the number of assertions per call changes with the data, and whether the check is reached at all depends on the kind. I want the rule stated once, as an implication that is always evaluated: either the kind is not one of those, or the error is set. I'll write it as `EXPECT_TRUE(kind != NotReplaced && kind != NotRestored || !error.ok())` and keep `outcome.shown` streamed, so a failure still names the file.

The behaviour stays the same. Success and failure cases match the old branches exactly, and the failure message for `fileDone` still streams `outcome.shown`. `finished` had no message before and still has none. I'm making the same conversion in the other tests that guard an `EXPECT` behind an `if`, such as the looked-folders, catalogue progress and store-fault stage checks. That way the style is consistent across the project.